Raw serial pass-through corrupts binary data. When a host sends a Modbus or DF1 frame with SendToComm, or receives one through ReceiveComm or in the MData of CommEventModem, any byte that is not valid UTF-8 comes back as U+FFFD. A CRC byte like 0x83 or 0xF1 is one example. The host's own buffer is altered the same way after SendToComm returns, so sending that buffer again puts different bytes on the wire. Every byte must reach the host exactly as sent or received, because protocol frames with checksums are useless otherwise. Ordinary text should still arrive as text.

Right now ToQVariant turns every VarType::String into a QString by passing v.ToString() through QString::fromStdString. That is a UTF-8 decode, so the conversion is lossy whenever the std::string holds arbitrary bytes. A raw frame read from the port, or a byte buffer the host passed in and gets back after SendToComm, is stored as a String variant. Decoding it replaces each invalid sequence with U+FFFD, and the original bytes are lost before the host ever sees them. The buffer echoed back after SendToComm probably goes through the same conversion, which explains why resending it sends other bytes.

One option is to give raw data its own variant type. That would ripple through every place that builds these variants, so I'll decide inside the String case instead. If the bytes are valid UTF-8 I return a QString via QString::fromUtf8. If they are not, I return a QByteArray built from a QByteArrayView over the string's data. toByteArray() on the resulting QVariant then yields the exact bytes either way, and callers reading text keep getting a QString. The catch is that a binary frame which happens to be valid UTF-8 becomes a QString. toByteArray() on that gives back the UTF-8 bytes, which are the same bytes, so the round trip holds as long as the host asks for bytes.

Edge cases are an empty string, which is valid UTF-8 and becomes an empty QString, and text with multibyte characters such as "°", which must stay a QString. The input side, where a QByteArray from the host becomes a Variant, probably keeps bytes already, but I should check that SendToComm's write-back goes through this same path.

The test should use a pseudo-terminal pair with two RtuLinkObjects at 19200,n,8,1 and a frame containing 0x83, 0xC0 and 0xF1. It should pin three things: the host buffer is unchanged after SendToComm, ReceiveComm accumulates the identical bytes, and after switching the receiver to raw mode with an empty SendToComm, the MData in CommEventModem carries those bytes too. It should compare hex so failures are readable. Finally it should check that a UTF-8 string such as "ok °C" still converts to a QString.